After the viewer finishes a load, whether expanding a folder with Right or decoding a picture with Space, the keyboard stops working. The tree loses focus, so arrows and Space do nothing until the user clicks. Keyboard-only users need focus to stay where it was.

ShowBusy disables central_ and the menu bar while a load runs, then re-enables them. Qt moves focus away from a widget when it or its parent becomes disabled. Re-enabling does not give it back, so after the load nothing useful in the window has keyboard focus. Setting focus on the tree view every time would be wrong when the user was somewhere else, such as a pane. So I remember QApplication::focusWidget() when going busy and restore it when going idle.

The remembered widget must be held by a guarded pointer, probably a QPointer in the header, because a load can destroy it. Before restoring, I check that it still belongs to this window, is visible and is enabled. If focus was in another window, or the widget was hidden, I leave focus alone. Tests should press Right on an unread folder and Space on an image, then check that the tree still has focus and that Down and Space act at once.